The generated developer API OpenAPI document leaves out the Whisper-compatible endpoints. These are listing models, fetching a model by id, audio translations and audio transcriptions. Today they appear only as placeholder comments, so clients and tooling that read the spec never see them. The document should describe these endpoints alongside the chat and health ones.

Right now `registered_paths()` registers the chat and health operations, and the Whisper group is only a comment naming `whisper_get_models`, `whisper_get_model_by_id`, `whisper_audio_translations` and `whisper_audio_transcriptions`. That means the paths object never gets entries for them. I'm registering each one with `register_path<...>(paths)`, the same way the existing operations are registered, and including `whisper/endpoints.hpp` so the types resolve. Writing the path objects by hand would drift from the operation definitions, so I'm not doing that.

Paths alone aren't enough. The spec would then point at schemas that are never emitted. The schema registry also has to register the Whisper response, segment, word, OpenAI model and error types, and each operation's `collect_schemas` has to run. The ElevenLabs block stays a comment for now. A test should check that all four Whisper paths appear in the generated document and that every schema they reference resolves.